The journal a save leaves beside the archive does not let the next copy know what it is mending. It holds only the new card, so the copy that finds it cannot tell whether the bytes on disk are that card, a write cut partway, or something else written there since. It just writes the journal's card over them. The journal also gets whatever bits the umask leaves, so another account that may write the archive may be unable to read or remove it. I want mending to recognise these three cases, and the journal to be usable by whoever may write the archive.

Today Encode writes the mark "TDJ1", the offset, the archive's length before the save, the record length, the record, and a SHA-256 checksum over all of it. Decode checks that the record length matches the body and that the record lies inside the old archive length. It then returns an Entry with the offset, the old length and the record, but no replaced bytes. Any mending done from that can only put the record back. It has no way to check the card on disk against what the save could have left there. Write opens the journal with O_EXCL and mode 0666, so the umask alone decides who else can read it.

To tell the cases apart, the journal must also carry the bytes the save replaced. Encode will append entry.replaced after the record and reserve room for both. Decode will require recordLength * 2 to equal the body past the header, and will split the two halves. I bump the mark to "TDJ2" because the layout changes. A journal in the old format probably just fails to decode now, so it gets no special handling. Entry needs a replaced field, and the caller that builds the entry must fill it with bytes of the same length as the record. If it does not, Decode refuses the journal.

The comparison goes in a new Compare that returns a Card: Written, Cut or Other. Equal bytes mean Written. A write that is cut short does not tear below a disk sector, so I walk the card in pieces that end on file multiples of kSector (512), measured from the file's start and not the card's. The first and last pieces are short when the card is not aligned. If each piece matches either the record or the replaced bytes, the card is Cut. A mismatch, or a length that differs, is Other. I considered comparing whole pages, since kPage already exists, but a page is a multiple of a sector and could tear inside itself. The sector is the smaller unit that stays whole, so it is the safe grain. The caller that acts on the Card is findJournal and mend on the RecordFile side; what mend does with Other still needs a look there.

For permissions, Write gains a mode_t argument, and after opening I fchmod the journal to mode & 07777 to match the archive. If fchmod fails, I ignore it: a disk that keeps no mode bits refuses the call, and the journal then has the same bits as every file on that disk. The caller must pass the archive's st_mode. The other side of this, saving in place when the journal cannot be made (EEXIST from a foreign journal in a sticky folder, for example), lives in the RecordFile side.

Mending must read the card currently on disk, and Read already has a pread loop. I pull it out into ReadAt, which takes an offset and reports errno through an out-parameter. It stops at end of file and returns the count, so a short read shows up as a length mismatch in Compare. Read becomes a truncate over ReadAt plus an error check.

The journal is now about twice the card's size, so the test that cuts a save with a file size limit has to change. The limit is raised so the journal still fits, and the overwrite moves to a third card. Tests should check that a card torn at sector boundaries, mixing old and new, comes out as Cut. A foreign byte inside one piece should give Other, and an exact match Written, including a card that is not aligned to 512. A round trip through Encode and Decode should keep both halves. A journal whose two halves differ in length should be refused. The journal file should carry the archive's bits under a restrictive umask.